After I reorder the languages in the Personalize dialog and press OK, reopening the dialog in the same run still shows the start-up order. So I cannot take the change back: moving things back to the start-up order counts as "unchanged" and is not saved. The dialog should show the order the next start will actually use.

Today the dialog's `opened_` comes from `languages()`, which keeps the start-up order for the whole run. That part is right, because the running language must not change. But it means an order stored earlier in this run is invisible to the dialog. Choosing the start-up order again then equals `opened_`, so OK writes nothing and the earlier choice in "/I18N" stays.

`setLanguages` also calls `reorder` on `gLanguages.table`, which is already sorted by the stored order. A second change in one run therefore builds on the first, while the next start applies the stored order to the built-in order: English and Deutsch first, then the rest. I'll keep a copy of that built-in order as `found`, taken before `storedOrder()` is applied. `setLanguages` will rebuild `table` from `found`, so a partial order puts the unnamed folders exactly where the next scan would.

A new accessor returns the names from `table`, and the dialog opens with it. Tests should check several things:
- The accessor equals `languages()` before any change, and the next-start order after one.
- It stays stable after a rescan.
- A run of dialog openings can store an order, store the start-up order again, and then store nothing when unchanged.
- `languages()` never moves during the run.